Callers of the TCP client have no way to show which IPv4 address a host name resolves to without trying to connect. We want a static lookup that gives the first address in dotted form, "0.0.0.0" when no entry is found, and the host text unchanged when the lookup itself fails. It must never throw and never pump.

Today the only resolution in TcpClient is ResolveForConnect, a const member that feeds Connect. It probably reports failures through the client's error path, so it can't serve a caller that only wants text to show. I'll add a static function next to it that calls sockets::LookupIPv4 directly. A throw from LookupIPv4 returns the host unchanged. A kHostNotFound outcome zeroes the address so the result reads "0.0.0.0". Any other nonzero outcome returns the host as given. Otherwise I format the 32-bit value most significant byte first, the same order the protocol code uses for frame lengths. Taking the first address is my assumption about what LookupIPv4 already returns.

The header comment has to state these three outcomes. The comment also says the function doesn't pump, which holds because it never touches the socket or SetPump. Tests should check three things. A literal like "10.0.0.7" comes back unchanged. A name that resolves to nothing gives "0.0.0.0". A lookup that fails gives back the original text.